floatrec always writes the take to "target.wav" in the working directory. Users want to name the output file with -o, possibly in another directory, and still keep every guarantee that target.wav has today. That means it is refused before recording starts if it cannot be written there, it never collides with the working files (the dumps, the note, 00000.raw, the lock), and the space check still makes sense when the output sits on a different disk from 00000.raw. No refusal should arrive only after a long recording.

Today the storage checks assume everything lives in ".". check_outputs takes only the 00000.raw descriptor. The sticky-directory rule in target_replaceable stats "." and refuses with target_name. seconds_that_fit_here runs statvfs on "." and folds the free bytes straight into a seconds count. Once a take_output can name any file, each of these checks looks at the wrong directory or gives the wrong name in its message.

I want one up-front check, check_output_place, that runs before anything is touched and passes trivially for the unnamed target.wav. It confirms the output's directory takes new files. It refuses a name that is one of the working files, such as a NNNNN.raw name, the dump names, the note, the temporaries or the lock, but only when that directory is really the working one, so I compare device and inode rather than path strings. It then runs the existing per-file check and the sticky-directory rule against the output's own directory. check_outputs takes the take_output too.

The space check has to split. If I left it as one seconds figure I could not express the case where the output is on another disk. So free_bytes_in returns bytes for a given directory, still counting 00000.raw's blocks as reclaimable, and output_on_this_disk tells the caller whether to budget both files on one disk or each disk alone. When the answer cannot be told, it assumes one disk, the more cautious case. Temporaries written beside an output elsewhere need a tag naming this working directory, from its device and inode, so takes from different directories don't clash. Tests should cover -o naming a working file in "." versus the same name elsewhere, an unwritable directory, a sticky directory with another user's file, and the one-disk versus two-disk room arithmetic.